Copying visitor records during the raw-to-1.0.0 upgrade is slower than it needs to be on large tables. Reading each row asks the connection twice for every column, once to check for NULL and once for the value, and every column name has to be turned into a string again on each call. The copy should do less work per field and row. The NULL handling must stay exactly the same: NULL columns are still marked and written back as NULL, and real empty strings or zeros are kept as values.

Today `stru_visitor_record::ReadFrom` reads each field through the `text` and `number` lambdas. Each one first calls `conn.IsNull` and then, when the column is not NULL, calls `GetString` or `GetInt`. For every non-NULL column that is two look-ups by name. The names sit in a `const char*` table, and since the connection takes column names as strings, each look-up probably builds a temporary `std::string` as well. Multiplied by fifteen columns and every row, that adds up.

The connection reports a NULL as "" or 0. So I can read the value first and only ask `IsNull` when it comes back empty or zero. The common case then costs one look-up. An empty string or a zero still gets the second check, and that check is what keeps a real "" or 0 apart from NULL, so the NULL bitmask behaves as before. I move the string into the output to skip a copy. I also make `kColumnNames` an array of `std::string`, so the names are built once and not once per call. That leaves `ColumnName` returning `const char*` from a table that no longer holds C strings. It looks unused, so I drop it from the struct declaration as well, though I still need to confirm nothing else calls it.

In the batch loop, `vecBatch` is cleared on each range, so reserving `kRangeWidth` there keeps it to one allocation per range. Tests should pin down three cases per type: NULL is marked and keeps its initial value, a real "" or 0 is not marked, and ordinary values come through unchanged.